In the statistics window, the header row of the grid has a fixed height of two lines, so captions that name the currency can be cut off. With a three-letter currency such as "EUR", "Total Buyin EUR" wraps to a third line and that line is hidden. The header row should grow to show every caption in full, whatever the currency symbol. With "$" it should keep its present two-line height.

Right now LoadStats sets row 0 to HeaderRowTwips before it fills the captions and widths, and the grid wraps fixed rows (setFixedRowsWordwrap). That height fits two lines. StatsHeaders builds the captions from gstrCurrencySymbol, so a longer symbol makes some captions wrap further, and the row clips them. The height has to come from the texts as they wrap at the final column widths. So the measuring must happen after the setColWidth loop, inside the setRedraw(false) block, not where the fixed height is set today. I'll add WrappedTextsHeight(Row) to FlexGrid, next to WholeTextsWidth. For each cell in the row it measures the word-wrapped bounding rect in the grid's font within cellTextRoom, adds the pixel kept clear above and below the text, and returns twips. The header row then takes std::max of HeaderRowTwips and that measure, so it never shrinks below two lines even when every caption fits on one. cellTextRoom gets clamped to at least 1 so a zero-width column doesn't break the measuring.

The test should load the form with "$", "EUR " and a one-character Won sign. For every header cell it should check that the wrapped caption height plus the margin fits within RowHeight(0). It should also pin the "$" case to 500 twips so the usual layout stays as it is. That test needs the Twips header for TwipsToPixels.